The compile-time check that the page reader needs no heap feeds it a hand-typed page: a fixed HTML head, a refresh meta line, four rows "a" to "d" and a fixed tail. If the oracle's expected page text ever changes (its refresh line or its wrapping), this check keeps passing against a page the server no longer produces. The compile-time test should read the same page the oracle describes, so the two cannot drift apart.

Today ReadsAtCompileTime parses a string literal that copies the page layout by hand, including the meta refresh line with content=5. The runtime oracle helpers, like OraclePage and the OracleRefreshLine being added next to them, take their layout from testhost::kExpectedPageText. That means the static_assert is the one place that checks a private copy of the layout. I want that constant to be the source for the compile-time page as well. Heap use is not allowed at compile time, and std::string or OraclePage would need it, so I build the page in a fixed char array whose size is sizeof kExpectedPageText plus 64 spare bytes, held with a size counter, inside a constexpr function. Four one-letter rows fit easily in that margin.

The template marks a row with "@ROW@". I find the marker, then copy everything before it. For each letter I write the letter, then whatever comes after the marker up to and including that line's newline, which is the line ending. Then I copy the rest. This relies on the marker being present and on a newline following it. If the header changes shape, the constexpr evaluation breaks and so does the build, which is acceptable for a test. ReadPageRows then gets a string_view over bytes and size. The assertion stays the same: reading succeeds and rows[3] is "d".